XFile can still open files by path on its own. It has a load(path) that reads the file itself and a read(path) that returns the raw bytes. Neither goes through the names door that the engine's readers use for client names, so there are two ways to reach a file on disk. I want XFile to work on bytes only: the caller reads the file, XFile parses what it is given. The parser should no longer raise I/O errors or know about the filesystem, and the tests should keep exercising the same sample files.

Today XFile::read calls rt::readWholeFile with kMaxFileBytes and throws rt::IoError when the file cannot be read. XFile::load is just parse(read(path)). The header comment already says the engine's readers take client names through the names door, not through read. That leaves load and read as a second path to the disk that only the tests and some helpers probably rely on. I will drop both, along with the runtime/Paths.h include, and change the comment so it names only rt::FormatError and says the readers read through the names door and then parse the bytes. kMaxFileBytes stays, because expansionBound and the budget still refer to it.

The tests that opened files by path still need that. I won't reinstate a path loader on XFile. Instead I will add a small test-side helper, qxtest::loadXFile, in the X file fixtures header. It reads the file with the existing fileBytes support, wraps the string in a span of uint8_t, and calls XFile::parse. That matches what the readers do: get the bytes elsewhere, then parse them. In this file the cube comparison across text, binary and compressed forms, the sweep over the assimp samples, and the empty.x FormatError check all switch to it. The skin test that loads more.x changes the same way and needs the fixtures include. Other callers of XFile::load or XFile::read probably exist elsewhere and still need a look.

The AMissingFileIsAnIoError test goes away. XFile no longer does any I/O, so a missing file is the caller's problem, not the parser's. The remaining tests still pin down that damaged or empty bytes give rt::FormatError and that the three cube encodings parse to the same tree.